In the math editor, Shift+Left and Shift+Right only work while the caret sits inside string or name text. There they grow the text range. Everywhere else, with the caret before or after a node, on a whole node, on an operand range, or on an operator, the keys reach text-only code and do nothing useful. Users expect Shift+arrow to extend the selection across the formula the way it does in any editor. That means selecting from where the caret is toward where the plain arrow key would move it, the same as a mouse drag over that stretch.

Right now MOVE_ShiftRightArrowKey and MOVE_ShiftLeftArrowKey both call GrowText directly. GrowText only makes sense for kIPStringText and kIPNameText carets, because it adjusts rangeStart and rangeEnd inside a text. For every other caret type the shift keys have no meaningful behaviour. I already have a drag-selection path in MouseSelection that turns pointer motion from gStartPoint into a selection. So instead of writing a second tree-walking selection algorithm for keys, I'll express the key as a drag: the drag starts at the caret's on-screen position and ends where the plain arrow would put the caret.

The new path first saves the MERecord and lays out with MATH_Hmm. It takes the IP coordinates as the drag start, runs MOVE_RightArrowKey or MOVE_LeftArrowKey, lays out again, and reads the new IP coordinates. Then it restores selected, caretType and the range fields. It must restore them because the drag extends from the original caret, not from the moved one. For kIPWholeNode, kIPOperandRange and kIPOperator the first arrow press probably just collapses the selection to one end, so I press twice to make the selection actually grow. gLastPoint must be reset to a far-off value first, or MouseMovedInExpr may treat the endpoint as a repeat of the last mouse point and ignore it. If gLiveDragging is set, a real mouse drag is in progress and the key must not interfere, so it returns after restoring the caret. Points are built as FPoint{vertical middle, x}; I need to confirm that this field order matches what the mouse code uses. A null record or a record without a selected node is a no-op.

Tests should cover several cases. Shift+Right after an atom in a sum selects that operand or range, and repeated presses keep growing it. Shift on a whole node moves past it rather than only collapsing. Text carets still go through GrowText unchanged. A press during a live drag leaves the selection intact.